Test code in several suites sets up files on disk by hand, each time opening a QFile, checking the open, writing bytes and taking the name back. The copies differ in how they check and close. Some assert, some only expect, and one ignores failure entirely. Tests should create files one consistent way, so a failed write is always reported and the setup stays short.

In this file, the dump test's write lambda opens a QFile with EXPECT_TRUE, writes, and returns fileName(). The fixture that lays out Pictures/Ann and Pictures/Trip writes today.jpg the same way. Other suites repeat this pattern. Some use ASSERT_TRUE with an explicit close, one helper in the address-book test never checks open at all, and the camera test reads a file back by hand even though a BytesOf reader already exists. I will move all of these onto a single WriteBytes(path, bytes) helper in the shared support header that returns the path. Then callers can pass the result straight on, as the lambda and WriteFile already do. The failure check and the close live in one place.

The header has to be included wherever it isn't yet. Callers that only need the side effect, such as the blocker file where a folder belongs or the 998 numbered photos, just ignore the returned path. Writing an empty array must still create the file, because the "empty.wrn" dump case and the blocker both depend on the file existing. The existing tests should go on passing unchanged, and that is what pins the behaviour down.